FormRuntime does two jobs today. It runs forms, controls and events, and through inheritance it also owns every off-screen bitmap: creating, loading, stretching, revisions, the shrunk view decoded ahead, and drawing onto bitmaps. As a result, building the image view, loading a file and drawing the view's border all go through the form runtime, and tests can't exercise bitmaps without bringing up a whole runtime. The bitmap store should be a separate part of the app that the view code uses directly. The runtime should keep only control surfaces. The view should look and behave exactly as it does now.

Right now BAI_SUB binds a local `FormRuntime& rt = app.rt` and does all of its work through it. It reads the magnification combo with GetCurSel, registers the look-ahead shrink with SetShrunkViewAhead, and takes Revision of the source and view bitmaps to decide whether the kept view can be reused. It checks CheckObject on both bitmaps and calls ViewSource, CreateBitmap, BitBlt, TakeShrunkViewAhead and StretchBitmap. drawBorder calls rt.DrawLine on ViewBitmap. All of that compiles only because FormRuntime derives from BitmapStore and re-exports SetMapMode, BitBlt and DrawLine with using-declarations, so the control and bitmap overloads share one name.

The cause is that inheritance. Once FormRuntime stops deriving from BitmapStore, those using-declarations go away. Its BitBlt onto a control then takes a `const QImage&` source instead of a Bitmap handle. Every bitmap call in this file has to find another home, and the natural one is a BitmapStore owned by App, which I'll reach as `app.bitmaps`. I could keep routing through the runtime with forwarding methods, but that just rebuilds the coupling under new names. The test files are to construct a standalone BitmapStore, which only works if the store has no tie to the runtime.

In BAI_SUB I bind `BitmapStore& bitmaps = app.bitmaps` and use it for everything that touches ViewBitmap or SourceBitmap. The one runtime call left is GetCurSel on COMBO5, which I write as `app.rt.GetCurSel` because the combo is a control and stays with the runtime. drawBorder uses `app.bitmaps.DrawLine` with the same arguments: DrawMode::Normal, kBorderWidth and Figure::Box, from 0,0 to ViewWidth-1, ViewHeight-1. The rest of the logic stays as it is. whiteMargin is still kViewMargin when the source exists and -1 otherwise. At magnification 1.0 the code still tries ViewSource first and falls back to create-and-blit. Other magnifications still try TakeShrunkViewAhead first and fall back to create-and-stretch. LastViewBuild is still recorded after the border is drawn, so its view revision includes the border. RESETPARA_SUB still runs on both the early-return path and the full path.

There is one ordering subtlety. The reuse check compares the store's Revision values against LastViewBuild. Because every bitmap operation, including the border line, now goes through the same store, revisions keep advancing the same way they do today. The reuse after a load followed by layout should therefore keep working. A mix of stores would break this, since revisions from one store would mean nothing to another, so App has to hold exactly one store.

Elsewhere, createWorkingBitmaps and createWindows need to create and delete bitmaps and call SetLoadMargin and SetMapMode on `app.bitmaps`. SetMapMode on the picture and the main form stays on rt. The loading code's LoadBitmapFile, GetBitmapWidth/Height, CheckObject and DeleteObject move too. BitmapStore, ImageFiles and ImagePrefetcher now live under image/ instead of platform/, so their includes change, and FormRuntime's header no longer includes the store. Anywhere that blits a bitmap onto PICTURE1 probably needs to pass `*app.bitmaps.Image(...)` now, and I still need to check every such call site.

For tests, the app test should read the view and source sizes from `app.bitmaps` and still expect 2020 by 1020 for the view and 2000 by 1000 for the source after startup. The platform test should XOR onto a standalone store's bitmap and onto the picture twice and get both images back unchanged, then confirm that CheckObject returns 0 after DeleteObject. A useful extra check is that a second BAI_SUB with unchanged inputs keeps the same view revision.